The createGraphicStyle, editGraphicStyle, cleanDocument and exportFile requests all get a "not yet built" reply. Clients need to create and edit graphic styles, clean up a document and export files through the plugin, so these four should be real handlers.

Right now this file declares stub handlers with the PLIM_NOT_YET_BUILT macro. Each stub returns NotImplementedReply with the event type and the request. CreateGraphicStyle, EditGraphicStyle, CleanDocument and ExportFile are among them. Real implementations have to live somewhere else, so I drop these four stubs to avoid duplicate definitions. The text-related stubs stay as they are: CreateTextStyle, which oddly reports "editTextStyle", GetFontList, GetTextStyle and Text.

The graphic-style handlers need the stroke-align name table and dictionary-key lookup that sit privately in the GStyle code as kStrokeAligns and KeyOf. I move that shared material into an appearance/StyleParts header so the GStyle reading and writing and the new handlers use one table, kStrokeAlignNames, instead of copying it. I still need to check where the dispatcher registers handlers, so each event name routes to the new code. Tests should confirm that the four requests no longer return the not-implemented reply, and that "Center", "Inside" and "Outside" still round-trip through GlobalGStyle JSON.